The headless runner can poll the plant, take screenshots and profile the polling, but it cannot show whether the program's views are right. Today nobody can tell from a headless run whether the two overview grids and the live windows show the cycles the run actually produced. I want an option, `--views`, that opens both overview grids and one live window of each kind when the run starts, and writes at the end what each of them shows. The run's log would then say what an operator would have seen, and tests could check it without a display.

At the moment main builds the options, starts the main window and sets up the screenshot timer, and at shutdown it logs the operator's texts, the optional poll profile and the optional final screenshot. Nothing in that flow opens the overview grids or the live windows. The only evidence of what the views display is a picture, and a test cannot read one. The need is for a text record of the views, written next to the profile report so one log carries both.

I keep the work in a separate helper under tools/headless, as plant_summary and poll_profile already are, and give it two calls. Opened_Views::Open runs at start and returns lines saying what it opened. Report runs at the end and returns lines describing what each view shows. Both go through log.Lines, the same sink the profile uses. main then only parses a boolean `--views`, documents it in kUsage next to the window options, and calls those two methods. I open the views right after the window geometry is set, so they exist for the whole run. I report them in the end block before the screenshot, which probably means the views are still alive when they are read. When the option is off, the Opened_Views object is created but never used, so its constructor has to stay cheap and open nothing.

Other parts are changing alongside this. The simulator gains `--fail-every`, and the road test now makes every second cycle fail. Failed results and alarms therefore reach the archive and the views too. A test should run a headless plant with `--views` and check two things: that each grid and live window reports every machine by its settings name, and that failed cycles appear with counts that match what the generator or the simulator produced.